Several test fixtures each carry their own copy of the same helper that builds a filled, stroke-less rectangle, sets its bounds and attaches it to a parent. The copies are identical and will drift apart. Test code should share one way of creating such rectangles, so fixtures stay short and behave the same.

This fixture has a protected addRectangle member. It creates a TvxRectangle with no owner and sets its bounds from the rect's Left, Top, Width and Height. It gives the rectangle a solid fill, turns the stroke off with vgBrushNone, and adds it to the parent. The SceneHost test fixture has a member with the same body. Moving it into a shared test-support header, tests/support/SceneObjects.h, lets both fixtures drop their copies. I am making it a free function, AddRectangle in the nimbrell::testing namespace, rather than a method on a common base fixture. The fixtures already derive from different setups, so a free function suits them better than forcing them into one inheritance chain.

The SceneHost file pulls the name in with a using-declaration. In this file the setup calls AddRectangle for red and handle without one, so I need to check that the name resolves here, either through an existing using or a qualified call. The behaviour has to stay exactly the same: the same bounds conversion, fill and no stroke. The existing hit-test and painting tests should pass unchanged, which confirms that nothing moved.